The plan mode should accept the same confidence-margin options as formulation mode (a confidence level, plus an optional spreads file). That lets herd plans account for variability in feed analyses, not just the means. The spreads-file loading and its error messages should behave the same in both modes. Today formulation mode has its own copy of that logic.

Right now runFormulationMode handles variability inline. If a path is given, it reads it through readLimitsFile, rewrites the "berkas batas " prefix in the error to "berkas sebaran ", and parses it with parseNutrientVariability, prefixing errors with the path. If only confidence is given, it falls back to shippedNutrientVariability and reports a corrupt built-in table with its own message. Plan mode now needs exactly this behaviour for --confidence and --variability. Copying the branch a second time would let the two error texts drift apart.

So I'm moving it into one loadNutrientVariability(optional path) in NutrientVariabilityFile, which both modes call. This call site collapses to one condition (path or confidence) and prints "Galat: " followed by read.error. That means the loader's error string must already carry the file path or the built-in-data wording. I still need to confirm that, so the messages stay informative. Tests should pin down four things: a missing or oversized spreads file, a malformed one whose message names the path, the built-in data used when only confidence is given, and that plan mode rejects these options together with --stock.